The capture service's decision to open an interface should depend only on what its backend listed and on what is already open. Today it also asks the kernel of whatever process runs the service. That ties its behaviour to the real network setup of the machine, even when the listing comes from a fake or in-thread backend. Tests of list-then-open cannot control that setup, so their results depend on the host.

Right now `list` stores each listed name together with `::if_nametoindex` of that name. `open` then refuses in two cases before it checks what is already open. The first is a name missing from `listed_`. The second is a name whose index no longer matches the stored one, with the message "changed since it was listed". The problem is that the index comes from the kernel of the process running `CaptureService`, while the names come from `backend_`. When the backend is a fake, or a helper served in a thread for tests, those two sources are unrelated. Whether the check passes then depends on which interfaces the test machine happens to have. I could ask the backend for an index instead, but that would widen `CaptureBackend` only for this check. A rename between list and open is probably better caught where the interface is actually opened. That still needs a look.

So `listed_` becomes a plain vector of names, the `Listed` struct goes away, and the `<net/if.h>` include is dropped. `open` does a simple `std::find` on the name. The deduplication and the `kMaxListed` truncation before recording stay as they are. Tests should pin down four things. An unlisted name is refused with "not an Ethernet interface of this host's listing". A listed name reaches the backend whatever the host has. A new listing replaces the old one. A second open of the same name is refused as "already open".